In both password windows, pressing Return while a push button has keyboard focus does nothing. On an ordinary desktop, Return on a focused button presses it. So someone working from the keyboard cannot confirm a password change or open the change-password window without reaching for the mouse, or without knowing that Space is needed instead. Return on a focused button should press it in both windows. Return inside a text field should keep its current behaviour.

Right now every push button in TfrmPassword (cmdOK, cmdEsci, btnCambiaPassword) and in TfrmCambiaPassword (cmdOK, cmdEsci) is created with setAutoDefault(false). In Qt, a QPushButton responds to Return only when it is auto-default or default. With false, a focused button ignores the key. I plan to set autoDefault to true on all of these buttons. I'm not making any of them the default button, because that would let Return in a field press a button. That is the very thing the comment I'll add in the change-password window rules out: there, Return in a field only moves the focus. For the other window, my understanding is that outside a dialog, Qt presses no button on Return from a field. I'll record that in a comment, but I should confirm that these forms really aren't QDialogs. If they are, auto-default would start catching Return from the fields as well.

I'll add a test, invioSulPulsante, that drives the whole flow from the keyboard. It focuses btnCambiaPassword, sends Return, and checks that the change-password window appears and becomes active. It then fills the three fields, focuses cmdOK and sends Return. It expects exactly the kCompletata message, the new password written to the store (CriptaPassword of "NUOVA"), and frmPassword visible again. In the existing wrong-password test, I'll also assert that the change window stays visible.